When a race in the day cannot be built, the main window clears the grid but still shows the previous race's titles, and the race menu still marks the previous race. The current race does not move either, so next and previous keep landing on the same broken race instead of stepping past it. Closing the main window also leaves windows such as the horse detail window open, so the program does not end. I want a failed race to become the current one, with its own titles and menu mark over an empty grid, and closing the main window to end the program.

Right now `ShowRace` builds the view first and returns early if that fails. It resets `view_`, clears the grid model, clears the pattern images, updates the picks panel and puts the reason in the status bar. It sets `currentRace_` and the two title labels only after the build succeeds. The failure branch's comment already says "the titles are this race's now", but nothing in that branch sets them, so the old titles stay above the empty grid. Because `currentRace_` keeps its old value, next and previous step from the race before the failed one and reach the failed race again.

The fix is to move the assignment of `currentRace_`, the two `setText` calls and `markShownRaceInMenu()` above the `if (!built)` check, so they run on both paths. I'd rather do that than copy them into the failure branch, because one block then keeps the titles, the menu mark and the current index in step whatever the outcome. Reading `day_.headers[race]` before the check is as safe as it was after it, since `race` is the same index either way, though I should confirm callers keep it below the header count. I also need to check whether `markShownRaceInMenu` is already called later on the success path and drop that call so it does not run twice. While in this branch I'll pass `Pattern::None` to `setPatternImages` rather than a bare 0.

For closing, `closeEvent` already saves settings and hides `picksDetail_`. Some secondary windows, at least the horse detail window, stay open after their own close, and Qt keeps the application running while a top-level window is still visible. I'll call a `closeSecondaryWindows()` helper, kept next to the other secondary-window code, that hides them before the event is accepted. Separately, the NewsletterHtml command will call `writeNewsletterHtml`, which goes with the newsletter file building now living in the export code. The comment on the do-nothing commands should stop listing printing, since printing is now handled.

Tests should show a race that fails to build and check three things: `ShowRace` returns false, the titles and menu mark belong to that race, and the grid is empty. Next and previous from that race should reach its neighbours. A close test should check that the horse detail window is hidden once the main window closes.